A hack whose long text fields hold a huge value, such as Comments of 64 MiB, cannot be listed today. The whole row is loaded into memory when a recordset opens, so `list` runs out of memory or takes far too long, and no code refuses the text. The list and filter should still work for such a hack, leaving that text unread. Writing a short field of the hack, as an installation does, should still work. Reading the oversized text itself should fail with a clear message saying Zenpatch reads no text longer than 64 MiB, not crash.

Right now, a Recordset opened on "SELECT * FROM [Table]" builds a select list with `rowid`, every plain column, and `length()` for each blob. It then reads every row whole into `rows`. Blob bytes are already kept out this way. A memo-like text column, though, is copied in full for every row, even when the caller only wants the name or the version. So one 64 MiB comment is enough to blow the memory of a process that only lists hacks.

I'll treat long text columns the way blobs are treated, but without adding a second kind of chunked API. The schema can say which columns are long text. For those, the select list reads `typeof([col])`, which does not touch the overflow pages. The row records the type name, or Null when the type is "null", and a `longTextRead` flag. The first time any long text of the row is needed, `ReadLongText` runs one prepared statement, kept in `longTextQuery`. That statement fetches all of the row's long texts together under a temporary SQLite length limit of MaxTextRowBytes. If the limit is hit, `ThrowIfTooLong` turns it into a TextTooLongError. Reading them all at once is simpler than one query per column, and it keeps the limit per row.

There are some edge cases. Inside an edit, an unchanged long text must still be read lazily. Otherwise Update on LastInstall would load the huge Comments. For the same reason, the edit values for those columns must not hold the full text. Close has to reset the prepared statement. A row deleted by someone else should fail cleanly. Snapshots of "SELECT * FROM [Table]" that hold whole rows, with no long text or blob, such as HackData mods, should be capped too, through LoadSnapshot.

A test should pin down four things. First, `list` and `--filter` succeed under a tight RLIMIT_DATA. Second, `show` exits with status 2 and the 64 MiB message. Third, a short field still updates. Fourth, an oversized mod is refused for HackData.